The gallery tool draws the editor's controls in each of the five skins and writes one picture per skin. Today those pictures cover panels, dials, switches, the menu button and a speed button. They leave out the numeric value boxes and the slider, so nobody can check how those controls look across skins without opening the editor. The pictures should also show two value boxes, with whole numbers displayed as the editor shows them, one of them highlighted as when it waits for a note. They should also show a slider with its random segment visible.

Right now DrawStyle builds a 440 by 236 window. On it sits a main panel at 3,4 sized 434 by 229, with a band panel holding the dials, switches and buttons. The lowest labels sit around y 134 within the band. There is no free room below that, so new controls need a taller window. I add a strip of 48 pixels: the client becomes 440 by 284 and the main panel 434 by 277. That keeps the same 3 pixel margin at the bottom as before.

I place the new controls directly on the main panel rather than on the band. This keeps them separate from the existing row, and the band's bounds can stay as they are. There are two TJovNumericInput boxes at y 234, 44 by 24, spaced 60 apart from x 18. Both have a maximum of 127. One holds 64.4 and the other 127, and only the second is highlighted. I give them an explicit bold Segoe UI at 12 in the clWindowText system colour, so the text colour follows the skin's scheme. Their OnGetText rounds with RoundSingle and prints an int. That shows whole numbers, and it also shows that 64.4 displays as 64 rather than with a fraction. I need the common/JovCommon.h include for RoundSingle. Next to them I put a TJovSlider at 150,234, 200 wide. It has value 60, random 25 and UseRandom on. Its OnGetText prints "value + random", so both the bar and the random share are readable in the picture.

The slider's default outline and value bar probably rely on the new clWindowFrame and clActiveCaption system colours. The system-look scheme now fills those in, so the gallery picks them up without anything extra here. I still need to check that every one of the five skins resolves those two colours and does not leave them black. The header comment at the top of the gallery should also list the value boxes and the slider, so it matches what the tool draws.

Edge cases: 127 equals the maximum, so it checks that the box draws a full value without clamping it oddly. The highlight is set before EndLoading, so it should render on the first offscreen pass. What to check in the output: each controls-<skin>.png is 440 by 284. The boxes read 64 and 127, with only the second highlighted. The slider's bar ends at 60 with a visible random segment beyond it, and its text reads "60 + 25". Nothing from the original rows shifts.